Mod names, descriptions and requirement names are held in the catalogue as wide strings. Every writer then converts them to UTF-8. The meaning of that wide text depends on the size of wchar_t, so the same record can behave differently on Windows and elsewhere, and the tests even need a branch on it.

I want the catalogue to hold these texts as UTF-8, so records mean the same on every system. The JSON and text listings must still always come out as valid output, even when a record built in code carries bytes that are not UTF-8.

Right now `ModInfo::name`, its description and each requirement's name are `std::wstring`. The JSON writer and the reference writers in the tests call `WideToUtf8` on every text they emit. The catalogue tests compare names against `L"..."` literals, and the records helper in the records test takes a `const wchar_t*`. The test that builds every kind of record puts in a lone surrogate, and it adds a value past U+10FFFF only when `sizeof(wchar_t) == 4`. That branch is the problem in small: what counts as invalid wide text depends on the platform, so one test input means different things on different systems.

Almost every consumer of these texts wants UTF-8: the JSON listing, the text listing, and comparisons in tests. So I am changing the stored type to `std::string` holding UTF-8, not fixing conversions at each writer. The code hints at the other route, which is to keep the wide strings and make `WideToUtf8` handle both widths carefully. That keeps a per-write conversion and leaves the surrogate/out-of-range cases platform-shaped. With UTF-8 storage, the invalid inputs become plain byte sequences that are equally invalid everywhere. Examples are a stray `\xFF`, a lone continuation byte `\x80`, and a surrogate written as if it were a character, `\xED\xA0\xBD`.

The JSON writer then needs a way to write UTF-8 text directly. I plan a `String` method on `CJsonText` that escapes quotes, backslashes and control characters and copies everything else. For bytes at or above 0x80 it checks for a valid two- to four-byte sequence. It rejects overlong forms, surrogates (0xED followed by 0xA0 or higher) and anything past U+10FFFF (0xF4 followed by 0x90 or higher, or a lead byte above 0xF4). If any sequence is invalid, it drops what it has written so far and writes the text again from `WideToUtf8(Utf8ToWide(...))`. Any U+FFFD then lands exactly where `Utf8ToWide` puts it. The slow path is rare, and it keeps replacement behaviour in one place instead of inventing a second rule. I size the buffer at six bytes per input byte plus two quotes, which covers the worst escape.

Other code has to follow. The header reader probably decodes UTF-16 from the file (the `Mod` helper passes `u"upper"`) and must now produce UTF-8; I still need to look at how it converts. `RequirementEntry` in the writer takes a `std::string_view`. The test helpers that build records switch to `std::to_string` and narrow literals. The reference JSON writer in the tests assigns names directly. Whether its JSON library handles the odd record the same way as `String` still needs a look, so that the comparison stays meaningful. The text listing and the status code that compares names such as "EDITOR" likely need checking too.

Some edge cases are worth keeping in mind. A check like `substr(0, 5)` against `"copy "` now works on bytes, which is fine for ASCII prefixes but would not be for multibyte ones. Names that differ only in case must still come from their own files. Escape sequences such as `\x1b[2J` in names have to be escaped, not copied.

In this file, the tests should pin down that names come back as the exact UTF-8 bytes. That covers deep subfolder paths, the highest-version-wins rule, hidden copies, the documents folder and the in-order records rule. The JSON tests should pin down that the odd record still yields valid output with the expected replacements, and that long lists still split into bounded pieces of whole mods.